When the CPU has the SHA extensions, hashing a long input with SHA-256 (and SHA-1) goes through the hardware one 64-byte block per call. The hash state is reloaded and stored back for every block. Large buffers should be hashed faster on such CPUs, with identical digests.

Today Sha256::CompressBlock checks fHardware and, when it is set, calls shani::Sha256Compress on a single block. Inside that routine the chaining values are loaded from CurrentHash and shuffled into the ABEF/CDGH layout. After the rounds they are shuffled back and stored to memory, and that happens for every 64-byte block. For a long message most of that setup work repeats needlessly. I'll let the shani routines take a block count and keep abef/cdgh (and abcd/e for SHA-1) in registers across the loop, converting only once at entry and once at exit. I'll also override the virtual CompressBlocks in Sha256, and in Sha1 too. That way BlockHash probably hands whole runs of blocks to the hardware path. Without the hardware, it defers to BlockHash::CompressBlocks.

The existing single-block hardware call just passes a count of 1. The header declaration, the class declaration and both shani implementations change together. Tests should compare digests of multi-block inputs against the software path and against known vectors. They should include exact multiples of 64 bytes, lengths that leave a partial tail, and input fed in odd-sized pieces across several updates. A count of 0 should probably leave the state untouched.